When someone points a command at a raw parallel port node, for example lpt:/dev/parport1, the tool accepts it as a target and fails later, or it just says "not a printer address". That message does not help. The node is the wrong device to talk to a printer through. Such targets should be refused up front, and the error should name the device to use instead (for parport1, /dev/lp1). This should also cover the bare lpt: and lpt:1 forms when the default device is unusable. It matters in every command that takes a TARGET.

Right now parseTarget turns lpt: and lpt:1 into the fixed "LPT1:" descriptor without any check. For lpt:/path it only rejects paths longer than PortDescriptor::Text::kCapacity or containing a NUL. Every command that gets nullopt prints the same "not a printer address" text. ParallelConnection already knows what a usable device looks like, and probably what a raw parport node maps to. So I am leaning on ParallelConnection::deviceProblem instead of duplicating that knowledge here. It returns an optional message, so it can both gate parsing and supply the wording. For the bare forms I check ParallelConnection::devicePath(). For named paths I check the path itself, after the existing length and NUL checks, so that over-long input never reaches it.

Callers still need a reason when parsing fails, so I am adding targetError. For lpt: targets it asks deviceProblem again, on the substring after "lpt:" or on the default path. If it finds nothing, it falls back to the old "not a printer address" text. Every usageError call site in check, upgrade, profiles, send, add-profile and checkedPrinter has to switch over to it. I also need to confirm that deviceProblem does not depend on hardware actually being present, or the unit test will be flaky. The test should pin down that lpt:/dev/parport1 is refused and that its error mentions /dev/lp1.